The simulated bootloader needs to judge each incoming firmware line the way the real bootloader does. It must accept only well-formed S-records whose byte count and checksum are correct, so that bad or corrupted uploads are rejected in simulation. Today the simulator can only build records, not check them.

Today the simulator side only produces records. MakeSRecord emits "S", the type digit, and upper-case hex with the count and checksum filled in, and GenerateFirmwareText chains such lines with CR LF. Nothing checks a line coming the other way. I want one check beside MakeSRecord and declared in the header, so the simulated bootloader and the tests share it.

The check first requires "S", a digit type, an even length of at least 4, and only 0-9 or A-F after the type. I validate the characters before calling QByteArray::fromHex because fromHex silently skips characters it cannot read, so a stray character could otherwise slip through. Lower-case is rejected, which matches MakeSRecord's output. After decoding, the count byte must equal the number of bytes that follow it. The checksum must equal the ones' complement of the low byte of the sum of the count, address and data bytes. I do not check address width per type, only the framing and the sum. A trailing CR or LF makes a line fail, so callers probably need to strip line ends first.

Tests should confirm that every line GenerateFirmwareText produces passes once its line end is removed. They should also confirm failure for a single changed hex digit, a wrong count, odd length, lower-case hex, a missing "S", and a non-digit type.